Stopping sound capture can lose the last audio. Today the stop waits a fixed time and only hopes the capture thread has handed over the buffers the device returned in that time. A slow or busy thread drops frames captured just before the stop, and every stop costs that pause even when nothing is pending. Stop should return only once everything captured before it is in the hand-over, without blocking the interface forever if the thread hangs. Quick start/stop cycles must keep every frame.

Right now `Stop` sets the state to Stopping and calls `waveInStop`. It sleeps 100 ms, calls `waveInReset`, and then sleeps another 200 ms on the assumption that the capture thread has appended the returned buffers by then. Only after that does it mark DeviceClosed and close the device. Nothing confirms the hand-over happened. The state change and the stop/reset also run outside `m_deviceMutex`. So the capture thread can append a buffer, read Capturing, and call `Recycle` on it just as the device is being stopped. That buffer may then come back after the window, or never.

Making the sleeps longer would still be a guess and would make every stop slower. I want an explicit acknowledgement instead. `Stop` will hold `m_deviceMutex` while it clears a drained flag, sets Stopping, stops and resets. The thread reads the state under that lock, so it can never recycle into a stopping device. Afterwards `Stop` sets the wake event and waits on a condition variable. The wake is needed because a device that held no queued buffer returns nothing, and the thread would otherwise sleep on. In the Stopping state the thread hands over the done buffers oldest first, starting at `current`, and then sets the flag. The wait gets a generous limit with a debug message, so a wedged thread can't hang the UI. If there is no thread, the wait is skipped. I also want the Capturing path to check `WHDR_DONE` under the lock before handing over.

The test should run many quick cycles with a random frame count: a whole buffer plus part of the next. After each `Stop` the hand-over must hold exactly that many frames, with no ramp errors, and the state must be Closed.